When two windows save the schedule for the same new position at the same time, the week can be added twice instead of once. Concurrent saves of a new week should add it exactly once, with the later save updating it, so positions never end up with duplicate schedules.

Today saveScheduleOf validates every row, then in one transaction either adds the week, giving it a wID one more than the greatest, or updates an existing one. A plain transaction probably does not keep a second writer from also seeing "no schedule" and reading the same greatest wID, so two simultaneous saves of a new week can both add it. I want the check and the write serialised through the locked-save unit in records/LockedSave.h. FingerSession::storeFilled is being moved from db::Transaction to records::runLockedSave in the same way, so the two writers share one pattern instead of each inventing its own locking.

The header comment needs updating: it should point to LockedSave and state the guarantee that the second of two concurrent new-week saves updates the week. It should also make clear that the time cells are normalised only when the week is actually saved. Bad times must still refuse the whole save, and a position that is no longer stored must still be refused. A test should run two saves of a new week against separate connections and assert that there is exactly one schedule for the position, holding the second save's rows.